In the end-to-end tests, the test scenario's member that holds the LAS header description is named `spec`. In a test file, that name reads like a test specification or an expected result. It sits right beside `expect(...)` and `Expectation`, and every scenario variable is `s`, so the code ends up reading `s.spec`. I'd like the member renamed so that it clearly says it describes the input file's layout: format, version, scale, offset and VLRs. Test behaviour and output must stay exactly as they are. This only makes the tests easier to read and extend.

The `Scenario` struct in these end-to-end tests holds a `TempDir`, a `Grid`, a `LasSpec` member called `spec`, the point list and a `RasterKind`. Its setup writes the raster files and then writes `in.las` from `buildLas(spec, points)`. `threeByTwo` and some tests reach into `s.spec` to set the point format, version minor, scales, offsets and VLR bytes, and every test passes it to `expect(...)` to compute the `Expectation`.

The trouble is naming, not behaviour. A member called `spec` next to a helper called `expect` and a type called `Expectation` suggests it describes what the test expects. In fact it describes how the input LAS file is laid out. With the scenario variable also named `s`, expressions like `expect(s.grid, s.spec, s.points, low, high)` are harder to scan than they need to be. I want a member name that says "the byte layout of the input file", and `layout` does that.

I could also rename the `LasSpec` type itself, but that type is probably used by `buildLas`, `expect` and possibly helpers elsewhere, so renaming it would ripple beyond this fixture. That is a bigger change than the readability problem calls for. Renaming only the member keeps the change local to `Scenario` and its users in this file. The parameter named `s` inside `expect(const Grid &g, const LasSpec &s, ...)` is a separate scope and can stay as it is.

Every use has to move together or the file won't compile. That covers the `buildLas` call in the scenario setup and all of `threeByTwo`: format, the three scales, both offsets, `vlrBytes` and `numberOfVlrs`. It also covers the per-test overrides in `EveryVersionAndFormat` (versionMinor and format) and in `RasterProgressFollowsTheRowCount` (offsets), every `expect(...)` call, and the `.txt` output test. That test rebuilds the input with `buildLas` and slices it around `vlrBytes.size()` starting at offset 227. One cosmetic point: the continuation line of the `vlrBytes` assignment in `threeByTwo` was aligned under the old, shorter name. After the rename its alignment is a little off, which is harmless. The oddly indented `threeByTwo(s);` calls are unrelated, and I'm leaving them alone. I still need to check whether anything outside this file refers to `Scenario::spec`. The struct looks local to these tests, but a quick search will confirm it.

There are no edge cases in the runtime sense. The `.txt` test compares exact bytes derived from the same object, and the transcript checks use `s.transcript(...)` built from the computed `Expectation`. As long as every reference points at the same member, the expected values are unchanged.

The existing suite is what pins this down. Selection counts, masked console transcripts, exit statuses (0, 1 and 255) and output bytes must all come out identical after the rename. No new test is needed. A clean compile plus an unchanged pass of these end-to-end cases shows the rename touched only names.